Runtime error descriptions are always shown in Japanese, even when the program runs with its English interface. A user who picks English and hits an error such as division by zero, a missing file or a type mismatch still gets a Japanese sentence in the error report. The descriptions for each error number should follow the chosen interface language, as other user-facing texts are starting to do. Japanese runs should keep exactly the wording they show today.

ErrorDescription maps a VB-style error number to a fixed Japanese sentence. It has cases for 5, 6, 7, 9, 11, 13, 52, 53, 61, 75, 76, 91 and 380, and a default for anything else. Every branch returns a literal, so the interface language never matters. This is the cause: nothing in the function looks up a translation.

Other places are moving to the UiTr lookup with a context name, for example "Tray", "Remote", "Core" and "Menu". The Japanese literal serves as the source key. I will do the same here under an "Errors" context. Each case keeps its Japanese sentence as the key, so the Japanese output should stay as it is, and an English catalogue can supply the translations. I considered a second table of English strings keyed by number, but that would create a separate translation path beside the one the rest of the code uses, and the two would drift apart. The switch, the numbers it covers and the default branch all stay as they are. Only the return values change. This needs the base/UiText.h include. Since the lines get longer, I will move each return onto its own line after its case label.

For tests, under Japanese every listed number, plus an unknown one that falls to the default, should return the same text as before. Under English they should return the catalogue's translations. If a translation entry is missing, the result probably falls back to the Japanese key, and that is worth pinning down. The English catalogue also needs entries for these fourteen strings under "Errors", which still needs a check.